The test file has formatting that does not match the project's automatic code formatter. Trailing comments on the failing control-command checks use inconsistent spacing, and the stream write in the BMP helper is wrapped in a non-standard way. The file should pass the formatter check unchanged, so style checks stay clean and future diffs only carry real changes.

Two spots in this test file don't match the formatter's output. In the exit-status test, the trailing comments after the `EXPECT_NE(runCtl(...), 0)` checks ("not served", "no such action", "no such camera number") are aligned with one more space than the formatter's alignment gives. In `writeBmp`, the call that builds an `std::ofstream` and writes the buffer is split by aligning the continuation under the open parenthesis, which the formatter doesn't produce. It wants the temporary stream on its own line and the `.write(...)` chained on an indented continuation line.

This is whitespace only. The `runCtl` arguments, the expected results, and the `reinterpret_cast` plus `std::streamsize(data.size())` arguments to `write` all stay the same. So behaviour is unchanged and no new test is needed. The existing `Control` and `Scenes` tests should pass as before, and the formatter's check mode is what confirms the fix. I'll take the formatter's output exactly rather than hand-align, so it doesn't drift again. Other files may need the same pass, and I still need to check them.